The test form's chart does nothing. Values sent to it are dropped, and the page label always reads 1. The range, clear, first, previous, next and last page buttons, the page-size box, the fill toggle and its menu item, the enlarge button and Save Picture all do nothing when used. The chart should work the way operators expect: it plots values in pages (100 points by default), shows the current page number, pages on request, and changes page size once typing stops. It should also switch fill on and off from either control, expand and restore, and save a bitmap with clear success or error messages.

Right now every chart handler on TFrmTest is an empty shell. setupChart creates a default ChartState that knows nothing about the form's chart view. chartAddValue ignores its argument and returns 1. chartSetRange, chartClear, the four paging slots, MaxrecordChange, Timer2Timer, BtFillClick, FillPClick, TbSxClick and BtSaveClick have empty bodies. So the measurement code above them calls into nothing, and the buttons on the form are dead. What's missing is wiring. ChartState has to own a chart controller bound to ui->Chtshow, and each slot has to forward to it.

I'll give ChartState a constructor that takes the QChartView. It keeps a surface over that view and builds ChartCtl on top of it with a start page size of 100, kept as a named constant in an anonymous namespace. Bt10 shows the page number, so setupChart colours its text blue. The page-size field Maxrecord gets an event filter, pageSizeKeys, owned by ChartState. I still need to check what that filter accepts. Every operation that can move the view writes the returned page number into Bt10: AddValue, Clear, FirstPage, PriorPage, NextPage and LastPage. That way the label never drifts from the controller. chartAddValue also returns that page, as its signature already promises.

For chartSetRange, the order matters. If the controller rejects a minimum above the current maximum, or the reverse, setting the two in the wrong order could briefly invert the axis. Each unit's range is symmetric about 0, so applying the maximum first always keeps max at or above min. I'll leave a comment saying this, because the order looks arbitrary otherwise.

The page size shouldn't be applied on every keystroke. Typing "250" would otherwise resize to 2, then 25, then 250. MaxrecordChange restarts Timer2, and Timer2Timer stops it first, so there is exactly one attempt per pause. It parses the text through pageSizeFromText, which probably lives in the shared Unit1 code and needs a look. Text that doesn't give a size is ignored. A new size sends the view to the last page, so I refresh Bt10 from currentPage() straight away. The fill controls must stay in step. BtFill is the checkable source of truth. BtFillClick pushes its state to ChartCtl and to the FillP menu item. By the time FillPClick runs, the menu item has already toggled itself, so the handler only copies its tick to BtFill and lets that path drive the chart.

TbSxClick toggles an enlarged view. It first caps an over-tall window, resizing to 564 when the height is above 600. A chart sitting below y 50 is in its normal place. In that case I save its geometry in ChartState, stretch it to start at (2, 30), and limit the width to the smaller of the frame width minus 12 and the parent width minus 4, so it doesn't cover the scroll bar. Then I raise it, having already swapped which of TbSx and TbFd is visible before saving its geometry. Otherwise the saved geometry is put back. BtSaveClick asks the dialogs service for a .bmp name and does nothing on cancel. It adds ".bmp" when there is no suffix, makes the path absolute, and refreshes the surface so the grab is current. Then it calls saveChartBitmap on chartPicture of the view and shows either the error or "Graphic has saved on …", both with the KM610_620 caption.

Tests should check these points. chartAddValue returns the controller's page and Bt10 matches it. A burst of text changes to Maxrecord causes one resize only after the timer fires, and unparsable text leaves the size alone. The paging buttons update the label. Toggling either fill control keeps both controls and the chart in agreement. Saving a name with no suffix gives an absolute .bmp path, and a failed write reports the error instead of the success message.